When a data file opens but the check that follows fails (its look at the file, or making it wait where it must), the reason given can be wrong. It can be the reason of a later call, or no reason at all, which then reads like a missing file. The flag calls also do not recover from an interrupt. Each failure should give its own system reason, so the user can tell a failing disk from a file that is not there.

Today OpenRegularFile calls the raw fcntl F_GETFL before retried::Fstat and only reads errno once the whole condition has failed. By then the later Fstat call, which can clear errno, may have overwritten the F_GETFL failure. A failed F_SETFL is read correctly, but its error could still be zero. Both flag calls skip the retry wrapper, so EINTR is not retried, an ESTALE there never reaches the reopen-by-name path, and the call-fault hook never sees them, so a test cannot make them fail.

I will add a retried Fcntl beside Ftruncate and Flock in the retry header and run the steps in order: fstat, then the regular-file check (EISDIR for a directory, EINVAL for anything else), then F_GETFL, then F_SETFL. Each step runs only if none before it failed, and each captures its reason at once, with EIO as the fallback when errno is zero. The close then cannot change what is told. The tests should make fcntl fail with EIO (one call, reported), ESTALE (opened again by name, two calls) and EINTR (retried, no report). The startup, stage and replay tests should expect the system's reason appended to their boxes. That text probably comes from other callers, which still need a look.